On an exclusively opened serial port, the frame reader pulls bytes one at a time, and on a terminal every one-byte read costs a system call. That is wasteful for a busy line. One-byte reads should be cheaper. The visible behaviour must not change: the input-queue count, the ready check, mixed single-byte and block reads, purge and close must all act as if every received byte still sat in the port's input queue.

Today OsRead on an exclusive port goes straight to the descriptor for each call, so a one-byte read is a whole system call. OsClearCommError reports the input queue purely from FIONREAD. I want a one-byte read to take everything waiting in one read and keep the surplus in a per-port buffer. The catch is that those held bytes leave the kernel queue. So OsClearCommError has to add the held count to FIONREAD, and a purge has to drop them. OsClose has to release them, and a larger read has to drain them first, before touching the port, so that order holds. I could buffer inside the frame reader instead, but then ComRxCount, ComRxReady and ComPurge would all disagree with the port. Keeping the buffer at the Os layer keeps every caller consistent.

I'll use a small fixed table of buffers, claimed at open with a compare-exchange and freed at close. Ports beyond the table just read directly. The monitor thread reads the count, so the count and fd are atomics, and only the reading thread touches head and buf.

The test should cover several things. After reading byte 1 of 5, the count is 4 and the port is ready. A five-byte ComRead spans held bytes and new bytes in order. After that byte 7 is left, and then the port reads empty. Purge clears held bytes. Close then reopen starts with a count of 0.